Each XML list format (Logiqx and any others) repeats the same reading loop itself. Each one feeds the reader the file's text piece by piece, stops once the list holds all it may, gathers element text into fields and handles a broken file. In the same way, the tag scanning in the XML outline is written twice, and the cutting of long names for messages lives in two places with two different lengths. I want one shared way to read an XML list, one tag scanner, and one public way to shorten file text for messages. Behaviour should not change, so that adding or fixing a format means touching one place.

Today the header offers XmlFeed, which hands a QXmlStreamReader the text a piece at a time. Every parser, such as parse_logiqx, builds its own reader, turns off namespace processing and loops on feed.next(). Inside the loop it sorts Characters, EndElement and StartElement by hand, tracks which std::string the current text goes into, and stops on EndDocument, Invalid or parsed.full. That loop is the same for every format. Only what an element means differs. Separately, outline_xml has two almost identical quote-aware scans, one for "<!"/"</" tags with bracket handling and one for start tags counting "=". The message cutting exists as a private shown() at 80 characters and a describe_text at 60.

I'll replace XmlFeed in the header with an abstract XmlElements. Its start() gets the reader and returns the field to append text to, or nullptr, and end() gets the element's name. The destructor is protected, since nobody deletes through the base. read_xml_list owns the loop, the piece-wise feeding, the stop at full, and refusing a not-well-formed file with "LINE: BROKEN (the reader's words); the file was not loaded". I'm choosing callbacks rather than keeping XmlFeed public, because the per-format loops are exactly the duplication to remove. Logiqx becomes a LogiqxElements class holding in_header_ and game_name_. read_xml_list must still clear the text target on every start and end so that text from nested elements doesn't leak into a field. In outline_xml, scan_tag takes a brackets flag and an upper limit on "=". It returns early when the count is exceeded so that a huge tag isn't read to its end. The "<!" path passes the int maximum. shown() becomes public with a default of 80, and describe_text calls it with 60.

Tests should pin these down. A broken file is refused with its line. Header name and version still fill from text split across pieces. Loading stops when the list is full. Text longer than the limit is cut with "...", while text of exactly the limit is not.